The charge save writes its user-update row through a bare connection, not through the action whose right allowed the save. Other paths, such as revocation, supply requests and reprinting, now log inside the action's rights passage. The save run should do the same, so every user-update row is written under the granted action's passage and transaction.

At the end of SaveRun::run, after writeNumbered, the code builds the key from either the slip number or the trimmed patient number. It then calls modGlobals::LogUserUpdate with m_c, the run's raw connection. Elsewhere LogUserUpdate and SaveAuditTrail_UserLogFile now take a rights::Passage: the revocation, the supply request and the reprint each open a passage with gate.enter(c) and log through it. So this call has to move to the same form. I'll give run a const rights::Passage& parameter and pass that to LogUserUpdate. I won't have run open its own passage from a gate, because the caller probably already holds the transaction the rows are written under. The row should land inside that transaction, not beside it.

Every caller of SaveRun::run needs a look. Each must enter the save's gate on m_c and pass the passage in, and the passage has to be on the same connection as m_c. A test should pin down that the user-update row with the action text and key is written only when the passage commits.